A Ctrl+C, SIGTERM or SIGHUP only counts as the operator's break once a device command or pkg2img is about to run. A stop that arrives earlier, while the configuration loads or the run sets up, or during any other offline operation, gets the default signal handling. The run then dies with no closing line and no clear status. The exit status can also hide a stop that came late: a command that had already succeeded returns 0. A stop should be honoured for the whole run, end it with a closing line, and always show in the exit status.

Today `main` calls `CatchStopSignalsAsBreak` only in two places: just before `do_main` for a device command, and just before the offline operation when that operation is pkg2img. Everything before that point runs with the default signal handling. That covers parsing, the start-up, logging and the configuration load in `LoadParaToArgs`, which can take a while on a large configuration. A stop there kills the process with no line saying what happened. In `_main`, a result of 0 returns 0 even if a stop was taken, and a nonzero result maps to `StopSignalExitStatus()` or 1.

I want the break installed once, at the very top of `_main`, for the whole run. A `SharedDefs::BreakScope` opens it, and `CatchStopSignalsAsBreak` follows right after, so the two per-command calls go away. The scope is probably what stops a per-command `ResetUserBreak` (as in `RunLineFrame`) from throwing away a stop that came after the run began. I still need to confirm how it interacts there.

Catching the signal is not enough on its own. Something has to look at the flag while setup runs. The loader gets a check right after it reads the record, and `main` gets one after loading and before dispatch; each returns `DownloadBreakError`. I am not putting a check in every setup step. Those two points bound the slow part and the handover to the command. The command frame has its own check before it claims a line.

For the exit status, the failure note now records whether the stop came before the failure was decided (`FailedByStop`). There are then three cases. If the command failed by the stop, its closing line already says so and I return the stop's status. If a stop came but the command had succeeded, or had failed before the stop, I log one more line that names the cause. For a failure, that line says the line above gives the reason, and I still return the stop's status so whoever sent it sees it landed. With no stop, the status is 0 or 1 as before. The check also calls `TakeUserBreak`, so a stop that was raised but never consumed still counts.

The header now promises 1 for Ctrl+C. The old code fell back to 1 only when `StopSignalExitStatus()` gave 0, and the new path returns it directly. So `StopSignalExitStatus` probably has to give 1 for SIGINT; I need to check that.

A test hook, `HoldBeforeRunForTest`, lets a test send a signal at a known point between setup and dispatch. Tests should pin down:
- a stop during the load gives `DownloadBreakError` and a closing line;
- a stop during the hold ends the run before its command;
- SIGTERM after a successful command gives 143 plus the "after its command had succeeded" line;
- a failure decided before the stop keeps its own code in the closing line, gets the trailing line, and exits with the signal status;
- Ctrl+C exits 1.